The mission generator now writes campaign missions beyond the first one. These are laid out separately for each nation. They also carry their own goals and their own briefing pages. The existing mission-set tests assume that every written mission number has one world shared by all its nations, and that every mission's goal can be read back through the generic goal path. Campaign missions break both assumptions.

The tests should accept campaign missions. Each campaign nation's mission should count as a distinct world. Campaign goals should be left to the campaign's own checks. The tests must keep guarding the ordinary missions exactly as they do today.

The world test groups every written mission by its number, which is an int key in the layouts map. It demands that all nations under one number produce the same layout. It also demands that the distinct layouts match the map's size, and that the total is 1 + 4 + 5. MissionSet_Written now appends CampaignSet_Written's entries. MissionSet_Plan also returns CampaignSet_Mission(...).plan for those entries, so a campaign mission number can have a different world for each nation. Under the old keying, two nations on one campaign number would fail the equality check. The world count would also be off by the campaign's size.

I considered skipping campaign entries in this test entirely. I would rather keep them in, because they still have to be distinct from every other world and from each other. So I change the key to a string. It is the mission number, with the nation code appended when CampaignSet_Is(mission, code) holds. Ordinary missions keep one key per number, so the shared-world rule still binds them. Each campaign nation gets its own key, and its world must differ from all the rest. The expected total becomes 1 + 4 + 5 + CampaignSet_Written().size(). That ties the test to the campaign's list rather than to a magic number. It assumes each written campaign entry is a unique (mission, code) pair, which is worth a glance in the campaign set. The briefing-names-its-nation part of the loop stays as it is. BookSet_Briefing now returns the campaign's own briefing for these entries, and that briefing is still expected to name the nation.

The goal-and-time test reads ObjSet_GoalOf(plan) and looks for the goal's town or boat name and "N minutes" on the first briefing page. MissionRules_Faults now skips CheckGoal for campaign missions, because their goals live in their own objective file. ObjSet_Write also hands campaign plans to CampaignSet_WriteObjectives. So the generic goal derived from the plan probably does not describe what a campaign mission actually asks. Testing it here would check the wrong thing. I skip campaign entries in this test and leave a comment saying the campaign's own test tells their goals. That test presumably exists or is being written alongside this one.

The page-splitting helper PageWords is local to this test file. The campaign rules also need to read briefing pages for their own briefing faults. Rather than keep two copies, I drop the local one and call CampaignRules_PageWords, which comes from the campaign rules header. That means including campaignrules.h and campaignset.h here. I should confirm that the shared helper's behaviour matches the old one. The old one found the page by ">PAGE" and ended it at ">P.". It stripped trailing carriage returns, ignored lines starting with '>', and joined the remaining lines with blanks. The Upper helper stays local.

The comment above the world test also needs updating, to say that the campaign's missions, laid per nation, each have their own world.

Together, these tests should pin down three things. Ordinary mission numbers still share one world across nations. Every world, including each campaign nation's, is distinct. The world count grows by exactly the campaign's written entries. Non-campaign missions must still state their goal's name and minutes on the first briefing page, with at least 15 minutes.